When a run or a Reset finishes, the closing message box only says that processing ended, plus a few counts. It gives no way to see which files were renamed or which listed paths were not found. Users want a per-file account they can open from that same box when they want it, without a long text being forced on them every time.

Today the View interface's ShowMessage takes an icon, a title and a text, where the text has CR LF and lone CR line ends. Every caller puts everything into that one text. That works for a short notice, but a list of renamed files can be long and should stay out of sight until asked for. So I am adding a fourth parameter, `details`. When it is empty, nothing changes for the user. When it is not empty, it is a part the user may open, with its lines ended the same way as the text. I prefer a separate parameter to folding the list into `text` or adding a second dialog, because each platform's dialog can then choose how to offer the expandable part.

Every implementation needs the new signature: MainWindow, the FakeView in the behaviour tests, and the dialog fakes. Callers with nothing more to show, such as extension refusals, settings failures and per-error warnings, pass {}. RunReports gathers file and not-found lines and hands them over at Finish. Tests should check that the details travel through to the dialog, and that the finish text still reads right with the new counts line.